While the gateway pairs a module, every other module goes quiet. Pair and PairConfig block for the whole pairing window, and the driver holds back all packets until they return, so subscribers see no readings for up to the full duration. Pairing should leave the data flowing: readings from already-paired modules must keep reaching the gateway's subscribers while a new module is awaited. The pairing result, channel handling and settings choice should stay the same.

Today the pair function in the gateway calls net.dp().PairConfig or net.dp().Pair directly. That call runs the whole bind in the driver and returns only when a module pairs or the duration runs out. Meanwhile no packets are dispatched. The data provider now offers an IPairing interface beside ILinkStatistics. PairStart starts the bind and returns at once, with 0 for started or 99 for busy. PairPoll then reports 99 while still waiting, 0 when paired (with ID and DataTag filled in), and 1 when the time ran out. So I start the pairing and poll it. Between polls I call dispatchFor with a short interval (20 ms), so packets keep reaching subscribers on this thread's messages.

The interface is optional, so I keep the blocking calls as a fallback whenever net.pairing() yields nothing. If PairStart returns nonzero, I skip polling and pass that code straight on, as before. The driver should time out by itself. In case it never does, I add a deadline of the requested seconds plus a 2 s grace period, and past it I treat the result as 1. The code after pairing, which reads the base station channel again, stays the same. The asynchronous path needs a test: a second module's packets should keep arriving during the wait, PairPoll should stay at 99 until the module powers up, and then it should return 0 with the right ID and tag, with configuration mode honoured.